The provider claims a Conv or ConvTranspose only when ONNX Runtime reports a rank-3 input. Inside If branches ORT often knows no shape, so valid 1-D convolutions there go unclaimed. Older Softmax handling also sits in the graph import code instead of a shared place. Both gaps need closing.

Today this header declares `legacy_softmax`, which `import_at` calls for ONNX-domain Softmax nodes with since-version below 13. It rewrites them as Shape, Flatten, last-axis Softmax and Reshape. Claiming in the provider runs separately, so the legacy rewrite and the claim checks can disagree. I plan to move the rewriting into a shared normalising pass, `exec::passes::legacy_forms::normalise`. The import and `attrs_supported` then both see the same rewritten nodes, and `legacy_softmax` leaves this header.

For the shape check I need a rank that can say "unknown". `value_desc` gives dims, but with no shape ORT reports zero dimensions, which reads as a scalar. So I'll declare `value_rank` here, returning an optional that is empty for a null handle, a non-tensor, or when `TensorTypeAndShape_HasShape` reports no shape. When that function pointer is absent, I fall back to the dimension count. Tests should cover a Conv inside an If branch with an unknown input rank, with and without `kernel_shape`. They should also check that a known rank-0 input still counts as a scalar.